The colours that the editors and the panel pictures must agree on are defined in scattered, inconsistent forms. The filter curve key is a bare three-byte array, while the house text and field colours are written inline as raw numbers. They should live together as named colours in one shared place, so they cannot drift apart.

Today BandCurves::make builds its transparent key from kCurveKeyRgb, a three-element unsigned char array, by indexing [0], [1] and [2]. Meanwhile kHouseTextColor (33, 87, 103) and kHouseFieldColor (225, 231, 175) are spelled out as literal CColor values in the header that sets up kHouseFont. So the colours the pictures depend on are split between two headers and two styles. Index access also reads poorly and invites channel mix-ups. I want one small struct with named red, green and blue fields in panel.h, next to the curve key. The house colours move there too, and the existing CColor constants are built from them. That keeps kHouseTextColor and kHouseFieldColor as they are for their users.

That header now has to include panel.h. In this file, make only switches to kCurveKey.red, .green and .blue, and the alpha stays 0. The values stay 43, 100, 118, and the house colours keep their numbers. A test should check that the key passed to setTransparentColor and the two house CColor constants equal exactly the old values. Any remaining users of kCurveKeyRgb elsewhere still need a look.